The app keeps its data folder, the Documents folder inside it and the user defaults file with whatever permissions the system hands out at creation. On a shared machine, other accounts can often list or read them. Everything the app keeps under its data folder should be readable and writable by the owning user only. Newly created files must never be open to others, not even briefly. Folders and files left open by earlier installs should be tightened the next time the app touches them.

Right now `documentsDir()` just calls `QDir().mkpath` on `m_dataDir + "/Documents"`. `userDefaults()` calls `mkpath` on `m_dataDir` and points a `QSettings` at `defaults.ini` inside it. `mkpath` applies the process umask, and `QSettings` creates the file the same way, so the resulting modes depend on the environment. Nothing ever narrows them afterwards. Other writers in the project also create the data folder themselves; for example, the advertising identifier calls `mkpath` on `dataDir()` before writing through `QSaveFile`.

I want one helper on `AppConfig`, `privateDir(relative)`, that other code can call to get a folder under `m_dataDir`. It creates `m_dataDir` and each segment of the relative path, split on '/' with empty parts skipped, and sets each one to owner read/write/execute. It only calls `setPermissions` when the current mode differs, which also fixes folders that already exist. Folders above `m_dataDir` are left alone. With an empty argument it creates and narrows only `m_dataDir` and returns it.

For files, `makeOwnerOnlyFile` opens a missing file with `NewOnly` and the owner-only mode, so it comes into existence already narrowed rather than being created and then chmod-ed. An existing file is only adjusted if its mode differs. `documentsDir()` then becomes a call to `privateDir("Documents")`, and `userDefaults()` prepares `defaults.ini` this way before building `QSettings`. I rely on `QSettings` rewriting through a save file that keeps the mode, but that is worth checking.

The identifier writer should call `privateDir()` and narrow its `QSaveFile` before writing. Tests should cover the modes of the data folder, Documents and `defaults.ini` after a fresh call, and confirm that a folder pre-created with a loose mode gets narrowed.